When an upload runs over several file-list messages, the entry for a file should stay stable: the same size and modification time it was first offered with, under whatever name the file server has since given it. Today a file that changes after its bytes are sent can probably be offered with new figures, and the server's rename may not be carried forward. The server should see one consistent description per file, and large folders should not be measured again on every message.

The first message of an upload lists each file with its name, size and time, and the server may answer with a different name for it. Later messages repeat the file list. I suspect the later messages either stat the file again, picking up a size and time that no longer match what the key was asked with, or keep using the local name instead of the server's. Both break the agreement with the server, and stat-ing every file on every message is wasteful for a big folder.

I want the size and time recorded once, when the first message is built, and reused for every later message, while the name follows the server's latest answer. Measuring again each time would look more current, but the server's key was made for the first figures, and a real mismatch between those figures and the bytes is caught separately, when the bytes are read. That path should stay untouched. The place where later messages build the file entries, and where a rename from the server is stored, still needs a look.

The test should set a known modification time, have the server rename the file and request its bytes, then grow and touch the file from the data handler, so it changes after its bytes went. It should then check that both messages carry size 1234 and time 1234567890, the first under "a.bin" and the second under "renamed.bin", and that the task still finishes with success.